The sheet command describes its exit statuses only as a trailing paragraph at the end of its help details. That paragraph is terse and sits apart from how other commands might report exit codes. The statuses should be given in a dedicated exit-status slot of the command registration, with a little more detail on what triggers each code.

Today the details() function for the sheet command ends its help text with a blank line and then "exit status 1: the plugin, GL or the output failed; 2: a bad option or value, or --set Style". Those exit codes are glued onto the parameter documentation as free text. The registration struct passed to ktool::registerCommand apparently can take another field after the details callback, probably meant for exit statuses so the help printer can format them the same way for every command. I'll drop the paragraph from details() so it ends at the --out description, and pass a string literal with one indented line per code.

I'll keep both codes and say a bit more about each. Code 1 notes that the output path is checked before any tile is drawn. Code 2 names an unknown parameter or label, a malformed colour, or --set Style. I still need to check that the registration struct has that field in this order and that the help printer adds its own heading. A test should confirm the sheet help prints both codes exactly once.